Pictures that carry words, such as the start screen's banners, always show Russian, even when the game runs in another language. Players of other languages should see those pictures in their own language wherever a translated copy exists. If no copy exists, the Russian original should still show. Changing the language during play should take effect without a restart.

Today each TSurfaces entry holds only its fileName, texture and setAside flag, and loading always reads that one file. Nothing records which file a texture came from, so the catalogue has no way to switch a sheet to another language's copy. I want a per-language lookup: an entry "dir/name" is read from "dir/lang/<code>/name" when the game folder has that file, and otherwise from the original. The entry also records the file it actually loaded, in loadedFrom. A language code containing a slash, a backslash or a dot is ignored.

For switching languages I will reuse the existing set-aside mechanism instead of reloading everything at once. Every sheet whose target file now differs from loadedFrom gets its texture freed and is marked setAside. It then loads again through KeepSheets or SurfaceTexture when next wanted. Like KeepSheets, this must happen between frames only, because a batch being drawn may still hold a sheet. Entries with no texture are skipped, and so are entries that still resolve to the same file. The generator has to write the per-language menu copies to textures/lang/<code>/menu.png. Tests should cover three cases: a missing translated copy falls back to the original, a switch sets aside only the sheets whose file changes, and a code containing a slash, backslash or dot falls back to the original file.